The date code keeps its own copies of things that now live in shared places. It has its own month and weekday name tables and a lowercase month list that is repeated in two spellings. It uses a private calendar record, CalendarRecord, that duplicates the platform's calendar time, so every call to the platform needs a conversion. It also still pulls in the old texts string-helper header. I want one set of month and weekday names, one calendar-time type and the shared string utilities used throughout. Parsing and formatting output must stay exactly as it is today.

Today this file defines three name tables. kMonthNames and kWeekdayNames are packed strings of capitalised three-letter names that FormatDate slices by offset. kMonthWords is a lowercase array that ReplaceMonthName compares against. MonthFromName adds a fourth spelling: a local comma-separated lowercase list that it searches for a substring. The split date comes back as a CalendarRecord with six fields. ToPlatform turns it into a platform::CalendarTime before LocalToUtc is called, and SplitDate does the reverse copy. The file also reaches into dates_internal for FileTimeFromInstant and includes texts/text_util.h.

The duplication is the problem. Four spellings of the same names can drift apart. A record type that mirrors the platform one forces conversions at every boundary. So I am switching to the shared kMonthAbbreviations and kWeekdayAbbreviations and returning a CalendarTime directly from SplitDate, filling the seventh field with 0. That lets InstantOfLocal hand the split date straight to platform::LocalToUtc, so ToPlatform can go. LocalDateOf calls platform::FileTimeFromInstant, and the include becomes util/strings.h.

The shared tables are probably capitalised, like the packed strings FormatDate used. That matters in two places. In ReplaceMonthName I compare each three-letter window with EqualsIgnoringAsciiCase rather than plain equality. The surrounding checks use IsLowerLetter, which suggests the text is lowercase by then, so a case-insensitive match keeps the old behaviour whichever case the table uses. In MonthFromName I build the comma-joined list once, in a function-local static, lowercasing each name with AsciiLower. The list then reads exactly as the old literal did. I could keep the literal, but then the names would be spelled twice again. Building it lazily once costs nothing per call.

The edge cases are all about positions. MonthFromName computes found / 4 + 1, so every abbreviation must be exactly three characters, joined by a single comma and no trailing separator. The builder only adds a comma when the string is non-empty. A query spanning two names, such as "n,f", still matches as it did before, and the new comment above the list says so. The empty-name guard stays ahead of the search, because find would otherwise return 0, which means January. For FormatDate, the weekday index must line up with a Sunday-first table, as the old "SunMon…" string assumed. r.month - 1 must index a January-first table. Both orders need checking in the shared definitions.

Beyond this file, every user of CalendarRecord has to move to CalendarTime. That includes the correction settings' fixed date and the tests that build six-value records, which suggests the last field has a default. Other files that included texts/text_util.h switch to util/strings.h as well. I still need to confirm that CalendarTime in the kalvento namespace is the same type LocalToUtc accepts, probably an alias of platform::CalendarTime. If it is not, the direct call will not compile.

Tests should pin the formatted %mon and %day text, including capitalisation, for a few dates with known weekdays. The display mask output should not change. MonthFromName should give 1 for "jan", 12 for "DEC", the right month for a partial piece like "ar", and 0 for both the empty string and a non-match. ReplaceMonthName should still turn "14 jul 2019" into the numeric form. The existing fixed-date cases, such as the zero dates and 2019-02-30, should keep their expected values under the new record type.